The Excel import templates and the grid export each carry their own copy of the "write beside the target under a temporary name, close the workbook, set permissions, then rename over the target" sequence. The copies have already drifted: different creation calls, different temporary-name prefixes and different error wording. Saving an .xlsx should behave the same wherever the program does it. It should never leave half a workbook behind, never destroy the file it would replace, and always report failures with one consistent message. The template writer should get exactly the same guarantees as the export.

Right now `Write` in the template code opens a `QTemporaryFile` next to the target with auto-remove off and keeps only its name. It hands that name to `workbook_new` and fills the sheet. It then calls `workbook_close`, relaxes permissions and uses `std::rename` to put the result in place, calling `QFile::remove` on every failure branch. The grid export does the same thing but uses `workbook_new_opt` and a different temp prefix, and when the rename fails it adds a hint that the file may be open in another program. Each copy has to remember to clean up on every exit path, and the export has an extra one: after a write error it must still close the workbook before deleting the temp file.

I want one small owner for this, `XlsxFile`. It is built from the target path and exposes `workbook()`, `finish()` and `error()`. Callers then only fill sheets, and an early return leaves the temp file to be discarded, probably by the destructor. I prefer this to a free helper that wraps only the rename step, because the hazard lies in pairing creation with cleanup across every return, and an object's lifetime covers that naturally. The template writer then needs neither `QTemporaryFile` nor its own `lxw_strerror` formatting, and the error text comes from the shared class.

Inside the class I still have to decide which creation path to keep (the export passed explicit options with `constant_memory` off), what the failure messages say, and whether the "file may be open" hint now applies to templates too. I also need to check whether the template source still needs the includes for `std::rename` and `QFileInfo` once that code is gone. Tests should cover several cases. A successful write should produce the target and leave no `.xlsx` temp files in the folder. An unwritable folder should produce a non-empty error and no stray file. An existing target should be replaced on success and left intact when the save fails. An export that aborts partway should also leave nothing behind.